In the IO server settings dialog, when the operator changes something and presses OK but the server cannot be reached or rejects the change, the dialog closes anyway. The operator's edits are thrown away, and the only sign of trouble is a warning in the log. What's wanted is for the dialog to stay open with everything the operator entered, and to say plainly in the dialog which server did not take which change and why. Pressing OK again once the server is back should then save. Without this, settings silently go unsaved.

Today settings_dialog runs the dialog once. On GTK_RESPONSE_ACCEPT it collects the ops, hides the window, and hands apply_ops to a worker through off_main, then destroys the dialog. apply_ops returns nothing. It walks every op and logs a g_warning for each failure but keeps going. So with the server gone, each set_value, set_mode and save waits out its own failure in turn, the caller never learns anything went wrong, and the window is already hidden, so the input is gone.

I want apply_ops to stop at the first op that fails and return that code. It should also report which op failed: the setting's name for a value, "mode" or "save" otherwise. There is no point sending later changes, or the final save, after an earlier one was refused. Against a dead server each extra call probably only costs another time-out. Stopping early fits both cases.

In settings_dialog, a single run becomes a loop: while gtk_dialog_run returns ACCEPT, collect the ops and apply them. On success, break. On failure, show a message and run again. The widgets are never rebuilt, so the operator's choices survive. I won't hide the dialog during the call. I'll make it insensitive for as long as off_main runs and restore it afterwards, so the operator can't press OK twice or edit halfway through. The message needs a place in the dialog: a wrapping label packed at the end of the vbox, kept in srv_settings_dialog_t as error_label. It is hidden again right after show_all, so it only appears once something has failed. The text names srv->host, the failed item, and pelmora_result_text(r), says nothing entered is lost, and asks for OK again. That needs pelmora.h included. The header comment for settings_dialog should describe this behaviour. Cancel or closing the window still ends the loop the same way as before.

One edge case: the second OK collects again from the same widgets. Ops that went through before the failure are sent again, which seems harmless for set operations. The label keeps its old text until the next failure or the close, which is fine because a success closes the dialog.

The test should run the real dialog against pelmora-sim. A timeout waits for a dialog that is visible and sensitive, since the insensitive state marks a call in progress. It changes the keyer to index 2, stops and drops the simulator, and presses OK. When the error label shows, it records the text and the keyer choice. It restarts the simulator on the same port and presses OK again. The test then checks several things: settings_dialog returned 0 only after the second OK, the message names the host and contains "lost", and the keyer stayed at 2. It also checks that pelmora_io_settings_get on the revived server reads keyer 2. Holding the simulator in a unique_ptr allows it to be reset and rebuilt from inside the tick.